The event receiver source, like several other files in the project, is laid out with a narrow line limit. Calls such as the socket creation in Register(), the registration request formatting and the "registration refused" trace are wrapped over several lines. Meanwhile HandleMessage() puts its if and else-if bodies on the same line as the condition. The project is moving to a wider column limit and a uniform brace-less if/else style. This file should match that layout so formatter runs leave it unchanged and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Register() currently wraps the socket_.Create call, the snprintf of the "CMD:ALIVE MCTP/1.0 CS" request, the ok-chain ending in socket_.SendAll, and the VTRACE_INFO about playing without events. Each wrap is there only because the older column limit would otherwise be exceeded. HandleMessage() uses one-line if and else-if bodies that dispatch to HandleMotion and HandleAlarm. None of this is wrong. It simply no longer matches what the formatter produces under the wider limit. The same reflow is probably being applied across the other sources, such as the talk handshake, the RTSP session and the request helpers.

I will re-run the formatter with the new configuration rather than hand-edit, so the result is reproducible. Where a statement now fits, it joins onto one line. The snprintf call is still too long, so it breaks after session_->SessionId() with ctx_->Channel() on the continuation. In HandleMessage the formatter puts each branch body on its own indented line, because an if with an else is not allowed on a single line. I will leave it brace-less rather than add braces, since that is what the tool emits and matches the other files. The comment about keep-alive answers stays where it is.

No logic changes here. The conditions, the order of short-circuit evaluation in the ok chain, the format strings and the arguments all stay identical. Nothing new needs a test. The existing tests for registration and for motion and alarm dispatch should pass unchanged, and that is the check. The other useful check is that running the formatter again over the file produces no further edits.